Publishing the web site hangs or runs away when the template named for the home or owner page is not an ordinary file. If it names a FIFO, the read waits forever for a writer. If it names /dev/zero, the read never ends. Any file, however large, is read whole into memory. Worse, the league keeps such a name for later runs. Publishing should refuse these at once with a clear message and leave the league untouched. The refused cases are anything that is not a regular file, a file over the template size limit, and a name containing control characters. A template that is simply missing should still be logged as today, and its name kept.

Today readTemplateLines rejects only directories. For anything else it opens an ifstream and slurps it with istreambuf_iterator. Opening a FIFO blocks until a writer appears, and reading a character device such as /dev/zero never reaches end of file. Nothing bounds the size either. Before that, publishWebSite has already taken request.homePageTemplate or ownerPageTemplate as the name to use. Judging by the test expectations, the league probably stores those names even when generation later fails.

I will check the file with std::filesystem::status, which opens nothing, and treat only a regular file of at most kMaxTemplateBytes as readable. The shared checkReadableFile and readRegularFile helpers do this, and readTemplateLines will go through them. readRegularFile reads in chunks and gives up once it passes the limit, so a file that grew after the check is still bounded. That check is only a read guard, though. The user should get a message before anything is stored, so publishWebSite will validate any template name the request gives right after finding the league. templateProblem turns NotRegular and TooLarge into messages. It also rejects names holding control characters, using the same control-character message helpers the preference command will use. Missing stays acceptable on purpose, because a template may be named before it is written. That path keeps its existing "Could not open source file" log. Names already stored in the league are not re-validated up front; only the ones the request supplies are.

The tests should cover a FIFO, /dev/zero, a directory, a file one byte over the limit, and a name with a newline, each for both the home and the owner slot. For each case they should check the exact message, an empty log, no scratch output, and that the league still holds its earlier names. A file of exactly the limit must still be accepted, and a missing template must keep its old logging behaviour.